Every bug creature repeats the same small routines by hand: play a one-shot state and maybe a sound, pick a death animation and run the death hook, start a knockback with a sound, and build its goal table. Each sound is an id with a comment like "three" giving how many variants follow, and that count is retyped at every call. The royal warrior carries its own copies of all of this. The count should live with the sound itself, and the repeated routines should come from the shared fight code, so that creatures cannot drift apart. Behaviour must stay exactly the same.

In the royal warrior, each sound is a bare int32_t base id with a trailing comment giving its variant count. Every call site has to repeat that count through vnBugFight_OneOf(kSoundX, n). Once plays a state with vnBugFight_Play(f, state, true) and plays the sound only when the state really starts and the id is not negative, so -1 means silent. Die returns early if the fighter is already in one of the three death states. Otherwise it calls vnBug_OnDeath and then starts kDeaths[PLAT_Rand() % 3] with a death sound. The thrown case plays VNROYAL_KNOCKEDBACK, and only on a fresh start does it play a thrown sound and call vnBug_BeginKnockback. After that it always calls vnBugFight_ThrownSpeed(f, 1.0f). The goal table is built from vnBugFight_AddCommonRows(table, 0) followed by vnBugFight_AddRows over kRows.

The trouble is that the warrior, the spit bug and the rhino carry near-copies of the same code. The count sits apart from the id, so a mismatch is easy to make. The warrior's attack even adds PLAT_Rand() & 3 by hand instead of calling OneOf. I want each sound to be a VNBUGFIGHT_SOUND holding both base and count: {678, 3} for death, {681, 2} for attack, {683, 3} for the call, {686, 2} for thrown and {688, 2} for hurt. Silence becomes VNBUGFIGHT_SILENT rather than -1. Then the shared vnBugFight_Start, vnBugFight_Die, vnBugFight_Thrown and vnBugFight_BuildGoalTable do the work that each creature now repeats.

I could keep a local Once that takes the new sound type, or drop it and call vnBugFight_Start directly. Keeping Once as a one-line forwarder keeps the ByMode switch short and the same across creatures, so I keep it. Die goes away entirely. vnBugFight_Die takes the list of death states and the death sound. It must keep the exact order of the old code: the early-out if already dying, then vnBug_OnDeath, then a random death state. The spit bug used PLAT_Rand() & 1 and this file used % 3. I need the shared helper to pick uniformly among however many states it gets, and I should check what it does with the random draw. Likewise vnBugFight_Thrown must tie the sound and BeginKnockback to a fresh start of the state, and still apply the thrown speed every tick.

There are edge cases. A count of 1, used by the rhino and spit bug, must always yield the base id. The silent sentinel must never reach the sound call. The communicate case still chooses between hurt (the alert call) and the regular call on VNBUG_F_COMMUNICATING, and now passes the whole sound value. The erupt state stays silent.

Other things have to change with it. VNBUGFIGHT_CLASS gains a slot ahead of ByMode, so this initializer needs one more nullptr in that place, as the spit bug's does. I still need to look up what that slot is for and confirm that null is right here. The kDeaths array becomes dead and goes away. I also need to check whether std::size is still used elsewhere in the file before touching its includes. The warrior, spit bug and rhino get the same conversion.

Tests should pin down the following. For each sound, any chosen id stays within base to base + count − 1. Sounds fire only when a state starts, not on re-entry. vnBug_OnDeath runs exactly once however many dying ticks follow, and the death state is one of the listed ones. Knockback begins once per throw, while the thrown speed is set every tick. Finally, the built goal table holds the same rows in the same order as before.